The ReadMe tool has no Markdown output. Users want to write the ReadMe as a Markdown file and copy it to the clipboard from the menu. They also want to view Markdown in the preview page without losing the preview mode the form remembers. The HTML save dialog should offer a UTF-8 HTML5 page as its second choice.

There is also a paste problem. Text with line breaks pasted into a one-line field, such as an item name, value, separator count, HTML style or combo entry, should arrive with blanks in place of the breaks. Then the form saves and reopens unchanged instead of producing a file that cannot be read back.

The window tests already drive the menu actions through the scripted host. They check the text clipboard output, the preview page and the save and open cycle. I now need them to cover Markdown output and the paste problem.

The form writer now refuses any value that holds a carriage return or line feed. It names the item, for example "ホームページ" or "区切り線の回数", and writes nothing. That is correct for the file, but it leaves a gap in the window. A user who pastes a copied paragraph into a one-line box gets a form that will not save. I think the right fix is where the text comes in: each one-line editor turns every line break into a single blank. Trying to let the writer store the breaks is the wrong place, because the file format is line-based. Clearing them silently at save time would mean the form no longer matches what is on screen.

The edge cases decide the rule. A CR LF pair must become one blank, not two, so "作者\r\n名" becomes "作者 名". A lone LF also becomes one blank. A trailing break becomes a trailing blank, so "color:red;\r\n" becomes "color:red; " and I do not trim it. The combo boxes have their own embedded line edit, so they need the same treatment. The separator count is a numeric-looking field but holds a string, so "3\n9" stays as "3 9". The name box of a user item is the tricky one. Its text also feeds the matching order entry, so Order[17].Text must follow to "a b". Whether a plain QLineEdit already drops or keeps the newline on paste still needs a look. The test pastes through the real clipboard with the Paste key sequence so that it does not depend on that.

On the Markdown side there are three pieces. First, a menu entry writes a Markdown file. Its save dialog proposes README.md in the folder of the last chosen name, and it writes LF-only text starting with the heading line. Second, a clipboard entry copies the same text without the final newline. Third, the HTML dialog's second filter writes the HTML5 page, which begins with the doctype and `lang="ja"`. The output tests elsewhere cover the bytes. Here I only need to show that the window reaches them.

The preview page gains a fourth radio button for Markdown. I do not want that choice stored in the form's PreviewMode. Saved forms would then carry a value older readers do not know, and the form's own text and HTML preference would be overwritten. So picking Markdown leaves PreviewMode at whatever the form had, 1 in the test. Picking mode 0 afterwards sets it to 0. Returning to the page after an edit has to refresh the Markdown and keep the Markdown button checked, not fall back to the form's mode.

The tests should pin down each of these. For the menu, they check the dialog count and proposed name, the Markdown prefix, the absence of CR, and that the clipboard text plus a newline equals the file. For the preview, they check the Markdown table start, the radio state and PreviewMode before a tab round trip, the refreshed Markdown and the radio state after it, and PreviewMode again after picking mode 0. For pasting, they check every sanitised field. Then they save as, start a new form answering Yes, and open the file again. They expect exactly one message, the new-form question, a form equal to the saved copy, the name box showing "a b", and the title "Kelvaro Ver 1.0.0 --- pasted.ref".